The test suite has grown tests that pin exact on-screen wording, such as the elevation status line reading "Ready" or listing the grade runs under way. They break on harmless wording changes. Trim them so the suite guards behaviour, not presentation text.

Today the ChainWalk tests sit next to an ElevationStatus test. It checks that elevationStatusText gives "Ready" for an empty layout. It checks that canvasStatusText overrides the grade controls' own text with "Ready". After restoreGradeState with two runs, it expects the exact "[ELEV] 3.0 deg -2.5 deg  (right-click piece to stop)" string. That fixes spacing, the degree formatting and the hint text, so any rewording of the status bar fails the build. It also does not belong with the chain-walk checks. I am dropping it as part of a wider prune of presentation-level tests: coordinate text, level rows, the shape dialog's remembered values and the autofill listing.

I am deleting the test outright rather than loosening its string checks. A looser check would still tie the suite to status-bar wording. The grade-run state that matters is probably exercised by the remaining grade and chain-walk tests, but that still needs a look. I am leaving elevationStatusText and canvasStatusText in place, so I need to confirm that nothing else relies on this test for coverage. The ChainWalk tests and the closing namespace stay as they are.